When a VCD dump nests scopes too deeply, the import's refusal should say that scopes and variables together are nested more than 1024 levels deep, at the line where that happens. The refusal test should state that limit and wording literally, so an accidental change to either is noticed. Separately, the unwritable-wave-file test sets XDG_CACHE_HOME and only clears it afterwards if it reaches that point. A failing check leaves the variable set for later tests, and a value that was there before is lost. The environment should always come back as it was.

Today the "scopes nested too deep" row takes its depth from Dovlin_Hierarchy::m_MaxDepth. It repeats the scope line depth + 1 times and expects "line N: scopes nested deeper than M levels", with both numbers built from that constant. Because the test follows whatever the constant says, it would not catch a change to the limit or to how it is counted. The refusal now counts variables as well as scopes. I will write the row with literal values: 1025 scope lines, and the expectation "line 1025: scopes and variables nested more than 1024 levels deep". That fixes the limit users meet and the exact text they read. The row still checks that 1025 nested scopes are refused on the 1025th line. The inverse case, 1024 scopes with a variable inside, is probably worth a row of its own. I still need to check whether the hierarchy constant is used anywhere else once this row stops using it.

In unwritableWaveFile the test calls qputenv for XDG_CACHE_HOME, then reads CachedWaveFileFor, then calls qunsetenv. Any QVERIFY between the set and the unset returns early and leaves the cache home pointing at a plain file. That file makes every later cache lookup in the run fail. The unset also throws away any value the runner had set.

A scoped guard that saves the old value and puts it back in its destructor fixes both problems. tst_faults is dropping its own TMPDIR guard for the same shared helper, so I will use that helper here too rather than add a third copy. With the guard, the variable stays set until the end of the function instead of being cleared mid-test. That is harmless, because the cached path is already computed by then. It also leaves the environment as it was when the test began, even if it fails early.